The interest and late-fee calculations take their dates in reverse order: `ComputeLateFee` wants the end date before the due date, and `ComputeStatutoryInterest` and `ComputeChildMaintenanceInterest` want the end date before the start date. Every other claim computation, and the command line, list the earlier date first. Both parameters are plain dates, so a caller who writes them in natural order gets a silently wrong or negative result. I want these functions to take their dates in chronological order, earlier date first, with every result unchanged and the tests written the same way.

Today `ComputeLateFee(days, amount, end, due)` looks up its rule with `lateFeeRuleAt(due)`, and `ComputeStatutoryInterest(principal, end, start, rates, withBreakdown)` takes the end of the span before its start. `ComputeChildMaintenanceInterest` follows the same end-then-start order and passes both dates on to the statutory function unchanged. The tests copy that order. A call such as `ComputeLateFee(31, 100, d("15.02.2020"), d("16.01.2020"))` reads backwards: the February date comes first even though the fee runs from January.

The real problem is that both arguments are `QDate`, so the compiler cannot tell them apart. The rest of the code already thinks in the other direction. `ComputeClaimRow` takes the due date before the end date. `runStatutory` on the command line reads `start` and then `end` from its arguments, and only flips them at the call. A reader, or a new caller, who trusts the natural order gets a span with its sign reversed. For the statutory regime that can even raise `ComputationError` instead of producing a number.

I could wrap the two dates in a small range type or add named-argument helpers so a swap cannot compile. That touches every caller and adds a type the rest of the code does not use. It also hides the cheaper fix, which is to make these three functions match the order everything else already uses. So I am swapping the parameters to (due, end) and (start, end). I keep the bodies as they are: they use the names, not the positions, so the arithmetic does not move. The declarations in the header probably need the same swap, and I still need to check that.

The callers have to follow. Inside `ComputeChildMaintenanceInterest`, the fallback call to `ComputeStatutoryInterest` becomes (start, end). In `runStatutory` the call becomes (amount, start, end), which finally matches how the arguments are read. The rate-file test that checks the 2008–2009 half-years swaps its two dates. In this test file, every call to `ComputeLateFee` and `ComputeStatutoryInterest` gets its two dates swapped, and no expected value changes. I should also search the statement-building code for any other caller, because a missed one would still compile and would quietly invert its span.

The backwards spans need care. Under the old order, `(d("01.03.2008"), d("11.03.2008"))` meant start 11.03 and end 01.03, which gives the expected −10 days. The new spelling therefore has to be `(d("11.03.2008"), d("01.03.2008"))`: the later date comes first on purpose, and the test still expects −10 and negative interest. The same applies to the −184-day case across half-years and the −366-day one-period case in 2012. It also applies to the throwing case, start 15.03.2008 and end 10.12.2007, which must still raise `ComputationError`. Getting any of these backwards would flip a test from "negative" to "positive" and hide the change in meaning.

The tests should pin that the results are identical under the new order. The late fee stays 50 across the month and year boundaries and 1650 for 66 days. The half-year breakdown from 15.03.2008 to 20.08.2009 keeps its lines. The 28.04.2005 boundary still produces 14 breakdown lines with "sazba: 3". The full-year weighting still equals 182 × 8,75 + 184 × 10,75, and the pre-2005 case still formats as "300,82". Each call should read earlier date first, so a future accidental swap stands out on sight.